Opening a file as a text table always opens a table window, even when the file is not a table at all. Prose notes, an empty file or binary junk show up as an empty table or a grid of nonsense. What I want instead is this: when no row in the file reads as a table row, no window opens and the user gets a message naming the file. Files with real rows keep opening as before, odd cells and all.

Right now OpenTextTable creates the TfrmList, titles it with the absolute path and shows it before the read even starts. Only after that does it run the progress-driven load and hand over r.rows, reporting r.error afterwards. By the time we know what is in the file, the window is already up. So the window has to be created after the read and only once something in the rows justifies it. I'll judge that with a check on each row, IsReadableTableRow, which sits next to ParseTableValue. A row counts if any cell from index 2 on is "OL" or parses as a number, in the locale's or the C locale's decimals, or if cells 0 and 1 read as a date-time. A row whose cells are all words, like a tab-separated "name colour" header and its data, doesn't count. One number or a date is enough, so a row with a single odd cell still opens and keeps that cell as text.

If no row passes, I return nullptr. A read error takes priority: it is reported as it stands. If there was no error and the user did not cancel, the message is "\"path\" holds no table rows." If the user cancelled, nothing is said. The tests should cover prose, an empty file, binary junk and word-only tabbed files. Each should give no window and exactly that one message. A numeric row and a row with one odd cell should each open one window with one row.